The vertex-array renderer copies the result of building an MD2 model's corners into three separate member vectors. This duplicates the structure that already describes them and leaves a public corner count accessor nobody should need. The class should keep the corner data as one unit, so the two cannot drift apart.

Right now CMD2VertexArrays::Build calls BuildCorners, then moves the vertex, texCoords and indices vectors out of the returned MD2Corners into cornerVertex, texCoords and indices. Fill, CreateBuffers and Draw then read those loose copies. The header also exposes CornerCount(), which is just cornerVertex.size(). Three members that mirror one struct's fields are redundant. They also have to be kept in step by hand whenever MD2Corners gains or renames a field. I'll hold a single MD2Corners member and assign BuildCorners' result to it directly.

That means the header has to include models/MD2Corners.h instead of the source file. Every use turns into corners.vertex, corners.texCoords and corners.indices. The sizing of positions and normals stays at three floats per corner. The empty-texCoords case (a model without texture coordinates) and the empty-indices check in Draw keep their meaning. I'm dropping CornerCount(), so any callers still need a look. A test should confirm that a rebuilt model draws the same as before, including a model with no texture coordinates.